Every benchmark program's main repeats the same setup: force the offscreen Qt platform when none is set, create the application, prepare a temporary program folder, bail out on an empty path, and install a message-box handler that counts boxes. This copy-paste drifts between programs and should live in one place.

Right now this main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication, makes a QTemporaryDir, and calls PrepareProgramFolder, returning 1 if the path comes back empty. It also installs its own SetMsgBoxHandler lambda, which increments boxes, prints the prompt to stderr and answers vbOK. The other benchmark main already calls CountMessageBoxes, and the rest of its setup is the same boilerplate. So I am moving the startup into a BenchProgram object that owns the application and the folder and exposes path, and I am using CountMessageBoxes here as well.

The object has to be an owner, not a helper function that returns a path. The QApplication and the QTemporaryDir must live until main returns, or the folder is deleted out from under fillShop. That is why I bind path, and folder where it is needed, as const references to the members. One thing needs a look: whether CountMessageBoxes still prints each prompt to stderr the way the local lambda did. A test should check that an empty path still exits with 1, that offscreen is forced only when the variable is unset or empty, and that the box count is unchanged.